The `tavrin-cli check` command accepts some settings files that the window's settings-load command then refuses, because the window also demands a valid level range. `check` should judge a settings file exactly as opening it would, so that an OK from `check` means the file will really open.

Today `CheckCommand` reads a file with a "Tavrinini" header through `ZF_File::ReadSettingFile` with `kSettingHeader`, and it stops there. `MenuOpenSettingFileClick` reads the same file and then also runs `TFormFFTSetting::CheckdBRange` on the graph settings. So a file whose dB range fails that check is reported as OK by the CLI but rejected in the window. The two callers judge with different rules.

I don't want to copy the dB check into the CLI, because that would leave two copies to drift apart. Instead, both callers will use `ZF_File::ReadSettingFileToOpen`, which applies the level rule as part of reading. That has a second benefit: the CLI's rejection then carries a line and reason through `FileError`, where a bare after-check would carry neither. The usage text should say that settings files must keep that level range. For tests, a file with an out-of-range dB pair should be rejected by `check` with exit status 1. `CheckdBRange` should also be shown to agree with the shared table of setting cases.